In the AVX-512 packed decode kernel, each thread's first chunk of rows pays full memory latency: later chunks are prefetched while earlier ones run, but the first arrives a few cache lines at a time. This cost shows up in small, cache-sensitive decode batches, and it should be hidden.

Today decode_fast512 finds safe_end by backing off from o1 until a row's bytes plus 4 stay inside w.packed. It then walks rows in chunks of W from o0, building row pointers rp for each chunk. Later chunks are probably fetched ahead while their predecessors compute. Nothing requests the first chunk early, so the hardware pulls it in piecemeal as the loads reach it. Each thread's slice starts cold, and with more threads taking smaller slices that start matters more.

Before the loop, I'll issue _mm_prefetch with _MM_HINT_T0 for every 64-byte line of the first W rows, starting at p + o0 * row_bytes. I'll do this only when o0 + W <= safe_end, so it never touches bytes past what the loop itself reads. Short slices are handled by the tail and are skipped here. The output is unchanged, so existing correctness tests cover it. The measurable effect belongs in the benchmark that runs the layer chain with one layer (cache-resident).